Two sorted lists each build their own prefix sort key by hand: the list box packs a text's first 16 bytes into two numbers, and the printed listing packs its first 32 bytes into four. The code is duplicated and written two different ways. I want one shared helper in the text module for any number of 8-byte words, kept in step with CompareText's order, so every sorted list uses the same tested logic.

Today ListBox::Storage defines its own Key struct with high and low fields and a defaulted operator<=>. Its KeyOf copies the text into a zero-padded 16-byte buffer only when the text is shorter than that. Otherwise it reads straight from the text, then byte-swaps on little-endian machines. PrintedListingView fills a 32-byte unsigned buffer and shifts the bytes one at a time into four words. Both rest on the same fact: big-endian words compared as unsigned numbers follow CompareText's unsigned byte order. So I am putting a template over the word count N next to CompareText. It always copies min(size, N*8) bytes into a zeroed buffer, skipping the copy for empty text so memcpy never gets a possibly null pointer. It then loads each word and swaps it with __builtin_bswap64, as the list box already does. It returns std::array, whose lexicographic operator< keeps the number order. The header needs <algorithm>, <array> and <bit>, and I should check that <cstring> is reachable for memcpy.

Both callers then collapse to one line. The list box's Key becomes std::array<uint64_t, 2>, so any remaining use of .high or .low needs a look. Because equal keys decide nothing, callers must still fall back to CompareText. A test should check that a strict key order always agrees with CompareText's sign. It should also check that "ab" and "ab\0", and texts differing only past N*8 bytes, give equal keys. The empty text and a text of exactly N*8 bytes should be covered too.